The htm_form and UserSNAP_IMG settings texts are plain std::string globals, yet they are read and written from both windows and the application. That concurrent access is unsynchronised. The texts should be readable and settable from any thread without racing, and settings encoding, state dumps and views should keep working.

Today htm_form and UserSNAP_IMG are bare std::string globals declared in the shared header. SetHtmForm and SetSnapshotName write them. EncodeSettings, State, the HtmSetView constructor and PrefsView::_ShowSnapshotFormat read them directly. Windows and the application each run their own threads, so a read can overlap a write to a std::string, which is a data race. The numeric settings next to them are already std::atomic, but a string can't be made atomic that way.

I'm switching both to a SharedText type from app/SharedText.h. Every reader then takes a copy through Get(), so no reader holds a reference into the shared buffer while it is being replaced. A lock around each call site would also work, but it spreads locking everywhere and is easy to miss at the next use. In State, the bracketed output stays the same because it streams the copied text. EncodeSettings still bounds the copy to kHtmFormMax and kSnapNameMax. The setters probably need a look to check they write through SharedText. A test should confirm that State and EncodeSettings produce the same output as before, and that concurrent set and get calls do not race.